Dialogs such as the install-choice dialog and the firmware page take the whole application object in their constructors. That ties every dialog to the full desktop app and makes them awkward to build in tests. They should depend only on the narrower services a dialog needs.

Today TlvDlgInstallChoice's constructor takes a CTalvaneMorvApp& and forwards it to TlvSelkinDialog. The firmware page, the module-configuration dialogs and the registration functions take it too, so each header names the app class. The dialogs only use a small part of it. The firmware page calls Ui() for messages, reads the caption constant, and opens the firmware download web page through the app's Commands().

I'm switching these signatures to DialogServices&. That includes the install-choice constructor, the registration entry points and the forward declarations. The caption moves to DialogServices::kCaption. The web-page call becomes a static AppCommands::OpenWebPage that is given the services, since reaching through App().Commands() would keep the dependency on the full app. Keeping CTalvaneMorvApp and adding an overload would only double the surface.

Other things still need a look. The base dialog classes, the rest of the constructors reached through the registration functions, and the callers must accept DialogServices&. CTalvaneMorvApp probably has to derive from it or provide it. A test should build these dialogs from a stub DialogServices, with no desktop app, and check that the message boxes show the expected caption.